The mesh builder can only make straight cylinders, with the same radius at top and bottom. Generated props often need tapered shapes and cones, such as posts, horns or spikes. The builder should be able to produce a closed, textured cylinder whose top radius differs from its bottom radius, down to a point.

AddCylinder today takes a single radius. It puts both side rings and both cap rings at that radius, and gives every side vertex the flat normal (c, 0, s). To support a taper I give it a separate top radius, placed after the bottom radius. A cone is then just a top radius of 0, so I don't need a separate cone function. The top ring of the side and the top cap ring use topRadius, and the bottom ones keep radius. The side normal must tilt upward to match the lean of the wall. Its y component becomes the slope (radius - topRadius) / height, and I normalize the result. This keeps the straight case at (c, 0, s).

When topRadius is 0, the top cap collapses into degenerate triangles. That is harmless, but it is worth keeping in mind. The slope divides by height, so a zero height would give a non-finite normal. The signature changes, so every existing caller probably needs a look to pass the old radius as the top radius too. A test should check the normals for a straight cylinder and a cone, and the positions of the top ring.